Reading compressed BLF containers costs more than it should. Chunk storage is not reused well: when a chunk is cleared, its buffers are dropped and grown again for the next container. Containers may also go through the compressed data more than once. We want each container inflated in one pass, buffers reused, and a count of inflate passes that benchmarks and tests can check.

Today a finished BlfChunk is probably cleared by assigning a fresh BlfChunk, which throws away the capacity of `bytes` and `out`. The prefetcher's giveBack takes a single ByteBuffer, and its comment says it is for the storage the taker is done with, so the other buffer's capacity is lost. I am giving BlfChunk a reset that swaps both buffers out, assigns a default chunk, clears the buffers and swaps them back. A plain assignment would be shorter but would free the storage. In the other file, giveBack now keeps read data and inflated data in separate spare pools, so each kind of buffer grows only to what its own data needs.

inflateChunk should make one pass over the data. It uses libdeflate where available and the given z_stream, reset first, otherwise. A chunk that does not inflate whole to its declared size is left uninflated rather than partly filled. A static inflatePasses, backed by an atomic counter, reports the passes made by all readers in the process. A test should read a file of known containers and check that the count of passes equals the count of containers. It should also check that a chunk with a wrong declared size stays uninflated, and that a chunk after reset is End with empty buffers.